The banded, multi-threaded despeckle always gets a spare plane as large as the whole source plane. On wide rows it works in place and only keeps copies of the band edges there, so most of that full-size plane goes unused. That wastes memory for both luma and chroma. The spare should be only as large as the chosen banding actually needs. The result must stay identical, and narrow rows must keep working.

Right now the banded Despeckle resizes `spare` with SizeLike(source) whenever its width, height or depth differs from the source. The pipeline's ReservePlanes also reserves the luma and chroma spares at full w×h (or cw×ch) whenever PlanDespeckle returns groups > 0. The narrow-row mode does need that, because it ping-pongs between destination and a whole spare plane. The halo mode (rows of 256 samples or more) only stores copies of the rows around band edges. PlanDespeckle already knows haloRows and bands, so it is the natural place to report the size. I'll add a spareRows field to DespecklePlan. It is 2 * haloRows * (bands - 1) with halos and height otherwise. Both Despeckle and ReservePlanes can then read it, and neither has to work the figure out again.

In Despeckle I'll resize when the width or depth differs or when the spare has fewer rows than spareRows. A spare with more rows than needed is left as it is and reused. The check that the spare has its own buffer stays after the resize. The header comment and the pipeline comment need updating to match. The test should check the wide 720×576 depth-2 case: the result matches the reference, the width and depth are right, and the height is above 0 and well under 576/4. Then it should reuse that same small spare on a narrow 200×1200 plane and confirm it grows to the full 200×1200 and still matches.